The benchmark programs each carry an identical copy of the fork, exec, wait and fail-on-error logic that runs a shell command and collects the kernel's resource usage for it. The duplication should go: that logic should live in one place in the shared bench support header so both benchmarks measure commands the same way.

Right now the memory benchmark's peak_of and the timing benchmark's times_of each fork, run the command through /bin/sh -c, and wait4 for the child. Each one aborts with "failed: <command>" if the fork fails, the wait fails, or the child does not exit normally with status zero. The two copies are the same text, so a fix to one could easily miss the other. I am moving this into the shared header, bench_support.h, both files already include it, as a function that returns the whole rusage. That way peak_of can read ru_maxrss and times_of can read the CPU timevals. I am not building one helper per metric, because the callers want different fields.

The header needs sys/resource.h, sys/wait.h and unistd.h. The callers can then drop the includes they no longer use. The timing file keeps unistd.h, since it probably still uses it for something else. The function is inline because it lives in a header. times_of still starts its clock before the call, so wall time covers the fork as it does today. A quick check should confirm that a failing command still exits with status 1, and that both benchmarks report the same figures as before.